A stateful writer's data send request still holds a raw pointer to the history's change. The writer history can drop and free that change at any moment: the last reader leaves, an acknowledgement arrives, or a keep-last eviction runs. If that happens between adding the change and sending it, the request reads freed memory. A send should never touch a change the history no longer owns. A change dropped before its send should simply go unsent, including to readers that matched after the drop. The request-factory tests need to follow along.

Today `DataMessageRequest` keeps a `_CACHE_CHANGE*` and exposes it through `getChange()`. Its `Execute` already checks the change out of the history by sequence number for the actual encoding. It still dereferences `m_pChange` once at the start to read `sequenceNumber`. That single read is the hazard. `DataSend` runs on the writing thread after `AddChange`, and meanwhile the dispatch thread can remove the change, for example when `matched_reader_remove` leaves everything acknowledged, and free it. The stored pointer dangles, and even the null check in `Execute` does not help.

I can close this without reference counting or extra locking: the request only ever needed the number. So `DataMessageRequest` and `RequestFactory::CreateDataMessageRequest` should take a `SequenceNumber_t`, and the getter becomes `getSequenceNumber()`. The writer gets `SendFromHistory(sn)`, and `DataSend(change)` becomes a thin wrapper over it. A caller that already knows the number never touches the pointer after `AddChange`. The `m_pChange == nullptr` early return in `Execute` goes away, because there is no pointer left to check. A number that the history no longer holds is the case the existing checkout path already skips.

In this test file, the "every kind" case builds the Data request from `change->sequenceNumber` and checks `getSequenceNumber()` in place of `getChange()`. The "Data leaves the change alone" block under `OwnershipOfTheChange` stops making sense once no pointer is handed over, so I drop it. The orphan `Data_L` checks stay. In the writer tests, the key test should add a change, remove the only reader so the history empties, match a new reader, and then call `SendFromHistory(sn)`. It should assert that no submessage carries that number and that the new reader counts zero changes.